The CLI test sandbox can only run the binary with standard output and standard error redirected to files. Because of that, nothing that behaves differently on an interactive terminal can be tested. In particular, the progress bar that `generate` draws only when a terminal is attached is never exercised. We need a way to run a command as if a user were watching it in a terminal and to capture everything that appears on that screen. That lets a test check that the bar shows up there and stays out of piped output.

Right now every command in the sandbox goes through Start. Start spawns the binary with stdin opened on /dev/null and stdout and stderr opened onto separate output files, then Finish collects the exit code and reads those files back. Every RunResult therefore reflects a non-terminal environment. The generation code picks its TerminalObserver mode from ProgressBar::TerminalAttached(), so the bar path is probably never reached under test.

My plan is a new RunOnTerminal next to Run and RunWithEnv. It opens a pseudo-terminal with openpty, with the size set to 100 columns and 30 rows so width-dependent drawing is deterministic. The child gets the slave side on both stdout and stderr, and TERM is set to xterm. I'd rather not duplicate Start's spawn setup, so I'll pass the slave descriptor through a mutable member, terminal_, which Start reads. When terminal_ is set, Start uses adddup2 instead of addopen for fds 1 and 2; stdin stays on /dev/null either way. RunOnTerminal sets terminal_ around the Start call and resets it to -1 right after. It has to be mutable because the run methods are const. This isn't safe if RunTogether runs concurrently on another thread, but the sandbox is probably used single-threaded.

The parent must close its copy of the slave right after spawning. If it doesn't, reading the master never ends, because on Linux the read fails with EIO once the last slave holder is gone. The read loop retries on EINTR and stops on EOF or any other error. I also need to drain the master before calling Finish: a program that writes more than the pty buffer holds would block forever if I waited on it first. Because both streams share one terminal, the combined screen goes into `out`, and whatever Finish read from the files gets replaced. If openpty fails, I return exit code -1 with a message in err.

For the test, generate run on a terminal should show "generating [", "4/4" and the final "4 of 4 images generated." line. The same command piped should print exactly that summary line on stdout and leave stderr empty, with no bar and no carriage returns. That pins the rule that the bar appears only when a terminal is attached. The new include of pty.h may also need util linking on some toolchains; I'll check the build files.